Several fuzz harnesses need to write small fixed text files, such as attribute and terminal lists, before reading the fuzz input. Today each harness defines its own local helper for this. The helper should live once in the shared fuzz support code, and the lexicon harness should use it.

The lexicon reader harness defines a static put() that wraps fuzzfile() with std::strlen, only so that it can write the "attrs" and "terms" texts before calling readattr and read_terminals. Any other harness that needs a fixed text file would have to copy that helper. I am moving it into the common fuzz code as fuzztext(name, text) and declaring it in fuzz/common.h next to fuzzfile, with the same behaviour as put(). That lets the harness drop its <cstring> include and its local function. The shared source picks up <cstring> in its place. The attribute and terminal texts stay exactly as they are.

At the same time the stubs for the lexical transformation entry points are going away, because lextrans now exists for real. clearlexicon also calls lt_cleanup(0), because a suspended transformation holds places in the lists. A fuzz run should confirm that reset between inputs stays clean and that the harness still reads the same attribute and terminal setup.